Recording that a user logged in or out currently works only through the view commands' logout and re-login path, which keeps its own copy of the check against the document's logging callback and option, the message texts and the message type. Other places that switch users would have to copy that block to log the same event. The document should own this record, so that every path that changes the current user writes the same entry under the same logging option, and the view commands no longer carry their own copy.

Right now CViewCommands::LogUserChange takes a CPNDoc and reaches into it. It returns early unless m_pfnLog is set, m_loggingOption is set, and m_loggingOption(LOG_USER_CHANGE) is true. Otherwise it builds a facility string from the current user name in the user table and calls m_pfnLog with time(nullptr), USER_LOG_MESSAGE, "Application", and "User logged in" or "User logged out". Logout calls it with false and LoginAgain with true. Everything it uses belongs to the document, so the view command is only a go-between. That is why it needs its own ctime include and two file-local constants.

I will move the function onto the document as a member taking the loggedIn flag. Both call sites become doc->LogUserChange(false) and doc.LogUserChange(true). I will drop the private declaration from the view-commands header and remove the ctime include and the two constants from this file. A free helper in a shared header would also work, but it would keep handing the document's own fields to outside code. A member puts the guard and the message format next to the data they read. The document's implementation has to keep the same order of checks and the same arguments, including the zeros and the empty last string, so existing log consumers see no difference. I still need to check where else in the project users are switched and whether those paths should call the new member.

Tests should pin down that logout logs "User logged out" with the current user's name in the facility, and that logging in again logs "User logged in". They should also check that nothing is logged when the callback is missing, the option function is missing, or the user-change bit is off.